The settlement pass of the combination run for concrete beams does not behave as intended. The first such run in a session shows note 157 and then carries on with the analysis instead of refusing and resetting the model. The second stepping round continues from the cracked state and the crack ratio of the first round instead of starting uncracked from the ratio of the latest moments. The pattern can end at a load factor other than 1, and a settlement line without moment has no ratio to step from. The pattern must always end at the full load on the stiffness reached.

Today `sattningspass` shows `medd(157)` the first time, sets `medd157visad`, hides `preint` and then runs the whole analysis anyway. The shared helper `refuseWithReset` goes through `vagrakorning` and `endCommand`, so the first settlement run can now be refused outright with the model reset. I test `medd157visad != -1` rather than `== 0`, so any value other than the "already shown" marker counts as the first time.

The stepping has several faults. The first analysis runs before `sprickkvotval = -1` and `btgkomb = -1` are set, so the section values are probably not evaluated fresh for it. One flag, `bruk`, serves both the crack-ratio call and the stiffness calls inside `steg1`, and `btgbruk` takes it by reference, so its mode between calls is unclear. The second round calls `laststeg` again with its own step choice and does not reset to uncracked. It also never recomputes `sprkvot` from the moments of the last analysis, and it keeps the cracked stiffness of the first round. I am also changing `btgbruk` so that `sprickkvotval != 0` selects the crack-ratio branch whatever flag it gets. That lets me keep two separate flags: `kvotlage` (0) for the ratio calls and `styvlage` (-1) for the stiffness calls.

The new order is as follows. Prepare, request the ratio, and run the analysis at factor 1. Then build the envelopes (I move `kuvert` out to a free function, since both rounds use it), take `stodmom`, and form the hogging line per metre. Take the ratio, prepare again, and compute the stiffness. After that the first round runs through `laststeg` with {4, 3, 2} and 1.0011 as before. I keep the step it returns, `h`. The second round resets `sprickkvotval` and `btgkomb`, takes the envelopes of the last analysis, clears `sprickpkt` and takes a fresh ratio. It then steps by hand with the same `h` from `1/sprkvot + h` up to 1.001. I reuse `h` rather than calling `laststeg` again so that both rounds use one step size. In `steg1` I replace the `mbruk` loop with `sparabruk(0, antdel)`; I need to check that it stores the same service moments.

Setting `sprickkvotval` to 0 has to happen on every exit now that refusals end the command from inside `btgbruk` or `refuseWithReset`. A scope guard (`Aterstall`) does this, so a refusal halfway through cannot leave later commands asking for the crack ratio. I still need to confirm that `endCommand` unwinds in a way that runs the guard.

The edge cases matter. If the settlement line has no moment, `sprkvot` stays 0 and `1/sprkvot` would be infinite, so the second round skips its steps when the ratio is not positive. The manual loop can also stop short of 1 or pass it, and `laststeg` may do the same. The patterns after this one assume the full load, so at the end I run `analys(1)` on the stiffness reached whenever `lastfaktor != 1`. The envelopes are still cleared before that final analysis, as they are today.

A test should cover several things. The first settlement run in a session must end with note 157, a reset model and no result screen, and the next run must go through. After the pass, `lastfaktor` must be 1 and `sprickkvotval` must be 0, including after a zeta-0 refusal inside the pass. A settlement with no moment must not produce non-finite values. The second round must use the first round's step and a ratio recomputed from its own starting moments.